The questionnaire screen (frmAnk) runs its own navigation. It finds the title screen and raises it, closes itself, and clears the shared database connection. When loading fails it has to hide itself with an extra flag and an override of setVisible, because the screen flow shows a screen once its load returns. This ties it to other screens and to a global connection registry. It should open the database through a session it is given. It should tell whoever drives the flow whether loading succeeded, and report when it finishes or when saving fails. It should no longer close or raise screens itself.

Today frmAnk::load opens the database with store::openDatabase on mdlPsy(). If the connection fails, or the survey fails to load, or the survey has no items, it shows a message and calls closeUnshown. That sets m_closedOnLoad, closes the screen and clears the connection through Screens::clearConn. Then setVisible is overridden so the show the flow does after load becomes a no-op. This is a workaround: load returns void, so the caller has no way to learn that the screen refused to open. finish and leave reach out to frmTitM through Screens::find, raise it, close themselves and clear the connection. On a save failure, finish also clears the connection.

The other screens are moving to the same model. frmVybTst, frmPsy and frmRegPerson take a store::Session by reference, load returns Screen::LoadResult, and navigation happens through signals such as back() and testChosen(). frmAnk should do the same. It takes a store::Session & in its constructor, stores it as m_session and opens the database with m_session.open(mdlPsy()). The three failure paths in load return LoadResult::Refused, and the success path returns Ready. With that, closeUnshown, m_closedOnLoad and the setVisible override can go, and the frmTitM include goes too. finish emits saveFailed() where it used to clear the connection. On success it emits finished(). leave also emits finished(). I prefer this to keeping Screens::clearConn and only adding a return value, because the point is that whoever owns the flow also owns the connection and decides which screen comes forward.

Edge cases need care. The save-failure path must leave m_survey and m_ib alone, so pressing "Далее" retries with a fresh m_session.open. The empty-table case (itemCount() == 0) must still count as Refused and not show an empty screen. I also need to add the signal declarations and the m_session member in the header. Whatever creates frmAnk has to pass the session and connect finished and saveFailed. It probably needs to release the session's connection on those signals and bring the main screen forward on finished, the way leave used to raise frmTitM. I still need to check where frmAnk is built and shown.

Tests should check three things. A database with no Ank rows makes load return Refused after an error message. A failed save emits saveFailed, not finished, and keeps the answers for a retry. A successful save and leave each emit finished exactly once.